The colour-driver window sometimes says "Remise à zéro : adresse vide…" when nothing was reset. It decides this by checking whether the box was written and is now empty, so stepping an empty box with "next" is announced as a reset. Only "Remise à zéro" should produce that sentence. Other steps, and a user emptying the box, should get the usual bank sentence or nothing. The decision about what to say sits in window code, and so do the switch cells' accessible names and descriptions. None of it can be tested without a window. It should be tested beside the other spoken sentences.

Today `announceChanges` connects to the window's `changed` signal and guesses a reset from `what.written && model.text().empty()`. That guess is the bug. Any action that writes an empty text passes it, not only "Remise à zéro". The new change rows pin this down: "n" on an empty box with only the terminator on reports just "written", and it must not be read as a reset. The same handler also decides when to stay silent: no text change and no switch moved, which is a new count. It then builds the bank sentence from the model. None of this logic can run in a plain unit test.

The cause is that the model never said "this was a reset", so the listener had to infer it. The model's `Change` now carries a `reset` flag. I test that flag instead of inferring. I also move the whole decision into a pure `spokenAfter(const FixtureModel &)` in the spoken sentences. It returns an optional `Text`: the reset sentence, the bank sentence when the text or any switch changed, or nothing. I could have kept the lambda and fixed only its condition, but then the reset, the silence on a count, and the empty-box cases would still have no test. The announcer then only relays what `spokenAfter` gives, so its includes of the window, spoken and text-box headers go away. Whatever now wires the window to it still needs a look.

While I'm here, I take the cell names ("Interrupteur 3, ON", "Bouchon DMX, OFF") and descriptions ("Poids …", "Bouchon DMX, hors adresse") out of `controls` and into `spokenCellName` and `spokenCellDescription`. The "not an address" sentence becomes `spokenNotAnAddress`. It defaults its subject to "Ce" for the tooltip and description, and it takes its upper bound from `kLargestAddress` rather than a literal 511. The phrase " n'est pas une adresse" is shared with the new stale-switch description. The singular/plural of "interrupteur" goes through `agreed` instead of a size check.

The edge cases are the point. A reset of a fresh window must still say the reset sentence even though the text did not change. Stepping an empty box, with or without a count, must say nothing about a reset. A user emptying the box changes only the text, so it gets the bank sentence "Adresse vide : …". A count alone stays silent. The tests play actions on a colour-driver model and compare `spokenAfter` with the expected sentence or `nullopt`. The change table gains a "reset" column and rows for a repeated reset and for the empty-box steps. The existing `spokenBank` rows, including the 600 one, must keep their exact wording.